Tests for the new installer-only option that creates the local report database need the session test fixture. Today that fixture always seeds the race day, its settings and group G1 in SetUp, and a subclass cannot change or skip that seeding. Such tests need to start from a different central state.

Right now SesionTest::SetUp calls CentralTest::SetUp, then directly calls ConfiguracionDia for kHoy with the mcobro and web settings, then Grupo("G1"). After that it builds the Instalacion from Central() plus a uniquely named local server. Because the seeding is hard-coded in the middle of SetUp, a derived fixture can only run more setup after it. It cannot replace the seeding, and it cannot drop it before the installation is built.

I plan to move those two calls into a protected virtual Poblar() and have SetUp call it at the same point. Existing tests keep the same data, and subclasses can override it. I prefer this over a second fixture that copies SetUp, because that would duplicate the window cleanup and the local database teardown. Poblar runs before the local database exists, so an override should only touch the central database. A test should check that the default fixture still seeds exactly as before.